Products 11 to 16 and 18 to 20 in the dynamics engine have no processing yet. Those are Garnet, Opal, Zephyr, Basalt, Lancet, Mosaic, Janus, Spire and Vesper: the static equalisers, the mid/side shelves, the ladder filter and the formant filter. Today they fall through to the default branch and pass audio through unchanged. They need real processing, and each equaliser's measured steady-state response must match the curve the spectrum view draws for the same settings. The processing also has to stay bounded and affordable while a knob is automated on every frame, because hosts do automate them that fast.

Right now process() sanitises the parameter slots, clamping each to its spec or falling back to the default, and then switches on the product id. Of the ids from 9 upward, only 9, 10 and 17 have bodies. Every other id from 9 upward hits the default case and passes the input through. There is already a filterStage helper that redesigns a biquad whenever frequency or q differs from the previous call, but I don't want each product asking on every frame whether its coefficients are stale. Instead, process() can count how often the sanitised values change with a parameterChanges counter. Each product then redesigns only when that counter differs from designedChanges, or when prepare() has cleared designsCurrent. That check becomes one shared designsOutdated() call.

Plain biquads whose coefficients are swapped every frame can misbehave under fast automation. So the peaking bands get their own BellStage type, a form that stays bounded when modulated, with twelve of them held in an array. That is enough for Mosaic's bank, going by its thirteen values. prepare() has to reset the bells and outdate the designs. Spire's ladder keeps per-cutoff constants and redesigns through designLadder only when the cutoff moves, since the tan-based math is the expensive part. Vesper caches 2^(Shift/12). The designSection gain also needs an exact A of 1 when gainDb is 0, so that a flat band really is unity gain and the pow result isn't merely close to it. Output gain stays the shared outputLevel.

For tests, each equaliser and Janus (both mid and side) should be set away from its defaults. At nine probe frequencies the view's curveGainAt should agree with a measured sine response within 0.1 dB. Benchmarks should cover each product both with the knobs still and with one knob swept as a triangle every frame.